The bench report program has no figures for how the viewer keeps up with a recording that is still being made. Today its groups are flood, cpu, latency, memory and view. I want a "follow" group that measures following a growing recording, runs when chosen by name and is included when no arguments are given, so regressions in live following get caught.

The main program keeps a fixed list of group names and rejects any argument that is not in it. With no arguments it presumably runs every group in the list. Each group builds its figures class on the shared report and calls measure(). After all groups, it prints the verdicts and returns 1 if any figure failed. So a new group needs three things: its name added to the groups list, a block that constructs a FollowFigures object on the report and calls measure() when "follow" is chosen, and its header included. I put that block after the view block and before printVerdicts, so its figures are judged and counted along with the rest. The header comment lists the group names, so it has to name follow too.

The viewer tests for following a recording now expect the "Идёт запись" notice in whole seconds, not half seconds. The 10-second notice is also checked after the later append, so that wording moves together with this work. FollowFigures is a new class whose contents still need writing. It should measure on the same report the other groups use. Running with "follow" alone should produce only its figures, and an unknown name should still be rejected.